A data backup that is cut off partway, by a crash or a power cut, can leave the user with no usable backup at all. The files of the new set are not forced to disk before the set replaces the old one. If the program stops between moving the old set aside and moving the new set in, nothing puts the old set back.

The wanted outcome is that at every moment either the old or the new complete set exists, or can be recovered at the next start. A backup taken before the first data update should not invent a counter value. The steps should also be testable at each point where an interruption could happen.

Today `backupDictionary` deletes any leftover `.neu` folder with `QDir::removeRecursively` and recreates it. It writes the counter copy and the sixteen scrambled tables with `writeFileBytes(..., false)`, which is a plain unsynced write. It then renames the live set to `.alt`, renames `.neu` onto the target, and deletes `.alt`. If the second rename fails, it tries to rename `.alt` back. A crash is different from a failed rename. If the program dies between the two renames, only `.alt` and `.neu` are left, and nothing treats `.alt` as the real backup. Because nothing is synced, the renamed folder can also reach the disk before its file contents do, so after a power cut the new set may be incomplete. Finally, when no counter file exists the code stores `kInitialCounter`. A later restore then writes a counter value that the user never had, instead of leaving the state as "no update yet".

I want all file work to go through the file-steps object that the other maintenance code is moving to. Data update now writes through `files_.writeFile`, and `writeFileBytes` itself delegates to it. Passing that object into `backupDictionary` lets a test fake failures. Calling `files.mark()` after each durable step gives the test hooks a point at which to pretend the program stopped. The table files stay scratch writes through `writeScratchFile`, since `.neu` is never the only complete set. Before the switch I call `FileSteps::syncFolder(fresh)` once, which is cheaper than syncing every file separately.

For the switch itself I add `putInPlace`. When no target exists, a single `replace` of fresh onto target is enough. When one exists, I first try `exchange`, an atomic swap of the two folders. After a swap, `fresh` holds the old set, and deleting it is only tidying. If that deletion fails, the backup has still succeeded, and the next start clears the leftover `.neu` anyway. Where the file system cannot swap folders, I keep the two-step path: clear any stale `.alt`, move target to `.alt`, mark, move fresh onto target, mark, then delete `.alt`. If moving fresh onto the target fails, I move `.alt` back. I considered simply tightening the existing rename pair. That still leaves the crash gap between the two renames, so the start-up clean-up has to recognise a lone `.alt` with no target and rename it back. That part lives with the interrupted-work code and still needs checking.

For the counter, when the counter file is missing I write no copy. The restore side then has to remove the counter when the set has none, so that the next update starts at update 1. The restore code is changing alongside this and should be checked for that behaviour.

`failed` now takes the file steps so that cleanup of `.neu` goes through the same object. Its user-facing text is unchanged. The separate message for a failed rename of fresh onto target goes away, and every switch failure reports that the earlier backup cannot be replaced. The header comment should say the folders trade places.

Tests should stop the program at each mark. At every one of those points, either the old set or the new set must exist as the target, or become the target after the start-up clean-up. The tests should cover both the exchange path and the fallback path, including a failure of the second replace, which must put the old set back. They should also confirm that a backup with no counter file contains no `upd.int`, and that a leftover `.neu` is cleared at the start of a run.